Trailing-slash handling for drive roots and folder paths is written out twice: once privately in the catalog file code and once in the drive table code. Both copies must agree on the drives' own path form. One shared definition is wanted so they cannot drift apart.

CCatFile::Create uses a file-local NormalizeRoot to turn the caller's root into the volume string stored in the catalog header. It strips trailing '/' while the string is longer than one character, so "/" stays "/". The drive table header declares a NormalizeRoot of its own with the same contract, so two copies now define what a root looks like. I'll move the declaration into the platform::system drives header, next to GetLogicalDriveRoots, because that is where the drives' path form belongs. The local copy in the catalog file goes away and Create calls platform::system::NormalizeRoot. The drive table source then has to include Drives.h, and its header loses the duplicate declaration.

I still need to check that the shared definition keeps the same behaviour. That means an empty string and "/" come back unchanged, and "/a//" becomes "/a". A test should pin those cases. It should also check that a created catalog's volume field has no trailing slash.